When a file is split by territory, a right that names a subject together with only an LV or a building right, and no parcel, building or unit of the file, stays with its LV or proceeding. It does not also go to every LV where its subject owns. The LV extract treats such a right as a right against a person and lists it on all those LVs, so the split parts leave out rights that the extract expects. The split and the extract should share one definition of a right against a person, so that each part holds what its LVs show.

Today `rightsOfPersonsOnly` marks a right only when it has no key in any of the parcel, building and unit columns on either side, no `TEL_ID`, and no text in `PS_ID_PRO` or `PS_ID_K`. Any key at all rules a right out, so an LV or a building right beside the subject is enough to make the split treat it as an object right. `PravaLV` in the store decides the same question another way: it looks at the `RADEK_*` columns from `RADEK_PAR_PRO` to `RADEK_JED_K`. The two rules drift apart, and the extract can list a right on an LV whose part never received it.

I want one rule shared by both sides: `store::isRightAgainstPerson` in a new `store/right_kinds.h`, with `kRightPropertyColumns`. It takes a predicate that answers whether a given column names a property. `PravaLV` passes "the row's column is not empty". The split passes "the key names a record of the file", which means it needs the parcel, building and unit indexes, so the new `rightsAgainstPersons` takes `par`, `bud` and `jed`. I could instead extend the old loop and drop `TEL_ID` and the `PS_ID` columns from it. That would still leave two definitions, and a parcel key pointing outside the file would still count as property even though no LV in the file can show that parcel. Checking against the index fixes both problems. I build one `ColumnKeys` per property column and map each column to its index: parcel columns to `par`, building columns to `bud`, everything else to `jed`. Then I evaluate the predicate per row.

There are a few edge cases. Rows past a column's key count must read as naming nothing, hence the `r < p.keys.size()` guard. An empty key (`kNoKey`) should not be found in the index; I expect `find` to return `npos` for it, but that is worth confirming. `property.at(column)` throws for a column it does not hold, so I still need to check that the helper only ever asks for columns listed in `kRightPropertyColumns`, even though the store side calls it with result-table columns. Because those two column spaces differ, the shared helper must only pass through whatever numbers its table gives it. The comment in the constructor also needs to say that such a right goes to its subjects' LVs whatever its proceeding *or its LV* placed.

The header comments need rewriting: the description of step 3 now references `store/right_kinds.h` and the extract, and the declaration references `store::isRightAgainstPerson`.

Separately, more rights now reach many territories, so the records kept in memory matter more. `recordsOfManyTerritories` hardcodes "three or more" twice, as `territories_.size() < 3` and `n > 2`. I generalise it to `recordsOfTerritories(blk, atLeast)` with `n >= atLeast`, and move the call into a `SplitSource` constructor that calls `keepInMemory` with a `kManyTerritories` threshold. The caller then decides the threshold instead of the split hiding it. Any other callers of the old name need updating.

For tests: in the existing case, rights 76 and 77, which name an LV or a building right beside the subject, should now carry `100001;100002`. Right 75, which names a parcel, stays at `100001`. The LV of B should hold `71,74,76,77,78`. The records read for many territories also deserve coverage. A file with rights of one and of three territories, including a field continued onto the next line and a run of text past 64 KiB, should read back the same from memory as from the file, with messages naming the same lines.